The viewer has only the commands from its original window design: Open, Print, Save as and About. Users expect more from a document viewer. They want a list of recently opened files, a Close command that returns to an empty window, and a Quit command. They want documents to open from the command line or by drag and drop without having to pick the kind first. They want Find, Find Next and Find Previous that wrap around the document. Long pagination or print runs should stop when the user presses Esc. Without these, everyday use is awkward.

Today the main window header declares only the designed menus and their handlers. Button1Click runs the open dialog and then switches on OpenDialog1.FilterIndex inline, so the only way to open a file is through the dialog, with the user choosing the kind. No entry point takes a file name from outside, such as the command line, a drop, or a recent-files entry. There is no place to remember which branch read the document. There is no search state, and nothing records a running pagination or print job that Esc could interrupt.

I'll split the opening step out of the dialog as OpenDocument(FileName, FilterIndex). Button1Click then becomes dialog plus OpenDocument, and the other entry points can reuse it. When the "all documents" entry (ofiAllDocuments) is chosen, the kind is detected from the file. FOpenedFilterIndex keeps the branch that was actually used, so recent files can reopen the file the same way. OpenFromOutside wraps OpenDocument and gives a message when the name is not a file. OpenRecentFile drops entries whose file is gone. CloseDocument returns to the fresh-window state, and DisableDocumentCommands and UpdateDocumentCommands will enable or disable Close1 alongside Print1. Those calls need null checks, because Close1 is created later by CreateExtraCommands.

I'm keeping the new commands in separate sources, an extras file and a find file, rather than growing the designed CreateMenu. That way the window's design stays recognisable. Find needs FindBar1, the three actions, FindText(Backwards) and FLastHit, which is a TSearchHit from the document-search header. That is why the header now includes it directly instead of forward-declaring it. FLastHit has to be cleared on every open, because a stale hit into a freed document would be dangerous. LastSearchHit exposes it so tests can check matches. For Esc, I'll hold FRunningJob as a forward-declared TLongJob pointer. ShowProgress can poll it at every step, even when it skips the repaint.

Edge cases matter here. FindText must wrap in both directions, with a notice. It has to start from the last hit, else the selection, else the top of the window. Detection on the all-documents entry must reach the same case labels as the explicit choices. The existing menu test assumes exactly two top menus and exact captions. Mnemonics and extra commands will break it, so it should compare captions with "&" removed and look only at the designed actions. New tests should cover opening from the command line or a drop, and recent-file round trips, including a missing file. They should also cover Close disabling the document commands, find wrapping in both directions, and Esc stopping a long job.